The Windows side of the session host reads heavier than it needs to. The header comment spends two long paragraphs on how the modal settings dialog is driven and how the registry file is mirrored into the real registry, and the comment on reading a key back restates its value-ordering rule in a roundabout way. A reader who wants the essentials has to wade through repetition. I want these comments shorter and plainer, with every fact kept, and the small one-statement conditionals written the way the rest of the project writes them. Nothing the program does should change.

Today the file opens with two paragraphs. The first explains that DialogBoxParamW runs the dialog modally inside the host's event, that a hook sees WM_INITDIALOG and sets a timer, that the timer callback lets the driver play the user with BM_GETCHECK and BM_CLICK, and that same-thread sends are plain calls, so each click has been handled when it returns. The second explains that the registry file's contents stay in memory, the settings key is removed and rewritten from the file before the session, and read back afterwards to write the whole file out as on Linux. The facts are right, but several are said twice, for example that this thread is inside the modal loop and that nothing is waited for, which follows from the plain-call point.

The comment above ReadKey has the same trouble. It says Windows lists values in creation order and Wine by name, then says the Linux vekhost keeps creation order, then says "that order is rebuilt" before giving the three tiers: the values the file had in its order, then in the settings key the module's settings in the order it makes them, then anything else as listed. I can lead with what the function produces, values in the order they were made as the Linux vekhost keeps them, and put the Windows/Wine difference in a parenthesis. The three tiers must survive exactly, since they describe what the code below actually does with `loaded` and `settingsKey`.

I could rewrite the comments more thoroughly or move the dialog explanation next to the hook code, but the header is where a reader first asks how the dialog and registry work on this platform, so I keep it there and only compress it. In DefaultRegistryFile the braced one-statement `if` becomes a single line returning Narrow(folder) plus "\\sorvane\\registry.reg". It probably still fits the formatter's width, which I should check. The LOCALAPPDATA then APPDATA order, the empty-string check and the "registry.reg" fallback stay as they are. Other files get the same treatment in this pass: single-line `if` bodies in the session runner, a shared helper for the "WAS -> IS" wording, and folded usage text. They follow the same spirit and need no coordination with this file.

Because only comments and layout change here, no test needs new cases. The existing runs should pass unchanged: the dialog driver still clicks through BM_CLICK inside the modal loop, a session's registry file still round-trips in the same text and value order, and the default path still resolves from the environment the same way. The one thing worth confirming is that the file still builds on Windows and passes the project's format check.